Looking up a variable by name in the SI variable list gets slow once a table holds hundreds of variables, because every lookup scans the whole list. Formulas do these lookups constantly, so the cost adds up. Name lookup should take roughly constant time however large the table grows. Its behaviour must not change: matching stays exact and case-sensitive, the latest entry with a given name wins, and a missing name still gives -1. This must stay true after entries are added, replaced under the same or a different name, written past the end, or cleared.

Today TSiVarList::IndexOf walks Items from Count - 1 down to 0. It compares length first, then the first character, then the whole string, and returns the first match, which is the latest entry. The first-character shortcut helps a little, but the walk is still linear. With hundreds of variables and frequent lookups, that walk is where the time goes. I want a hash map from name to the index of that name's last entry, and IndexOf becomes a single find.

The map is only correct if every write to Items and Count keeps it in step. So Clear, Add and SetItem each have to maintain it, and I'll note in the header that all writes must go through these operations. Add records the new slot. Indexing keeps the higher index when a name already exists, so "latest wins" holds. In SetItem, replacing a slot with the same name needs nothing done to the map. Replacing it with a different name is harder: if the map pointed at this slot for the old name, the old name has to fall back to the nearest earlier slot that holds it, or leave the map if there is none. Writing past Count is the awkward case. Grow brings back whatever the in-between slots held before, and those names were never indexed. That case is rare, so I'll simply rebuild the whole map there rather than try to reason about stale slots.

For the map I'll use a transparent hash and std::equal_to<>, so IndexOf can search with a u16string_view without building a string. Names are short, so a simple multiply-and-add over the characters should cost less than hashing their bytes.

I still need to check whether anything else writes Items or Count directly, including TSiUnitList and callers elsewhere. I also need to check whether TQuantityList::Clear is ever reached through the base class, which would skip clearing the map. ClearUsed and SetUsed touch only the Used flag, so they should be fine. Tests should cover:
- duplicate names, where the last one is returned;
- renaming the last duplicate, which falls back to the earlier entry;
- renaming the only entry, which then gives -1;
- a same-name replace;
- SetItem well beyond Count;
- Clear followed by a lookup;
- case-sensitive misses;
- the empty name.